Documents read their size, paper, undo limits and similar defaults from the global settings singleton when they are constructed or reset. Tests therefore set the default width and height globally before building a canvas. That state leaks between cases and couples documents to app-wide preferences. Each document should receive its own settings explicitly.

Right now the MCanvas constructor and reset() pull defaultWidth, defaultHeight, paperType, paperColor, paperName, undoLimit, autoExtent and paintMargin from MSettings::instance(). The tests call set_defaultWidth/set_defaultHeight before `new MCanvas()`, and some also toggle set_showEmptyPaper. That is global mutation that one case can leave behind for the next. I want the canvas to take a settings value at construction, keep a copy of it, and have reset() rebuild from that copy instead of the singleton. I prefer this to keeping the singleton and resetting it in every test's cleanup, because the document then truly owns its defaults.

Showing empty paper is a view concern, so it belongs in the paint params per draw, not in document settings. Mipmaps and the undo memory limit should be applied from the same struct, with a setter so the app can push changes later. In this test file I drop the msettings include. I build a settings value sized 200 by 120 and pass it with UserDocument. The test should still confirm the canvas is GL-ready with that size.